When the weight-and-balance, landing or enroute window is closed by its close box and no other main window is open, the program ends without saving. The inputs typed since the last save are lost. Closing this way should save first, as File > Exit does, so the next start shows them.

Right now each main window's Form_Unload checks whether another main window is still visible. For the weight-and-balance and landing windows, the options window and the splash count too. If none is visible, the handler calls ui::endProgram directly, so nothing is written. That differs from File > Exit, which saves. The existing tests even pin the loss: one checks the config bytes are unchanged, and another checks that Pendo51p.ini is not created. I'll route the last-window branch through the same path Exit uses. Form1E and Form1L call SaveSettingsAndEnd. Form1WB first calls SaveCurrentSettings so the typed loads reach its cabin config, then calls SaveSettingsAndEnd. The visibility checks stay as they are, so closing while another window is shown still ends nothing.

The old tests have to flip. For weight and balance, close the window through its close box and expect seat 1's line to read "222". Then reset the app, start again, and see the value. For landing, a new test restarts via Main and expects FormInUse to be "Landing" with the typed case restored. For enroute, check that the settings contain "4321".